When a level is completed as a perfect run, the results panel draws the run's time on the dark plate of the perfect badge. Nothing checks that this time sits well inside the plate, and its first digit can come close to the plate's rim, which looks cramped. The level-start tests already cover a completed run's badge icons and sounds. They should also confirm, on a real drawn frame, that the whole time has clear room all around it. That means only the plate or the time itself within a few pixels of every drawn pixel, so any crowding shows up.

The level-start tests already build a real level from the sample tree with RealLevel and drive it to completion. The badge-burst test steps 40 frames, sets sugarCollected to sugarTotal, sets stickerFound and zeroes perfectCounter, then calls CompleteLevel and checks that the state machine is heading to StateResults. Those levels run without rendering, because the Number helper fills in only levelNumber. To check where the perfect time lands, I need a level that actually draws to a screen I can read back.

First I give Number a render flag that defaults to false, so the existing callers stay as they are. Then I move the perfect-completion steps into a small CompletePerfectly helper that takes the RealLevel. The badge test and the new test then share exactly the same setup rather than two copies that could drift apart. The badge test keeps its own reference to the level for its later checks.

The new test has to wait past the badges' pop. The perfect badge only returns to its size from panel frame 32, so I step until resultsScene->frame reaches 34 and PerfectRun() is true, with a cap of 200 frames. I assert both afterwards, so a hang becomes a plain failure. The badges' sparkles fly over the panel for a while and would count as "something other than the plate". I clear both particle pools with FreeAllParticles before drawing.

To isolate the time's pixels I draw once, then set perfectFont to null, draw again and restore it. The pixels that differ between the two frames are the time. This relies on a null perfectFont simply skipping the text, which probably holds, since the HUD tests show missing fonts draw nothing. I expect the plate to be rotated and its exact shape unknown to the test, so I don't model it geometrically. Instead I take the plate colour to be the commonest non-time pixel inside the time's bounding box. The time is small text on a big plate, so the plate should dominate that box.

For every time pixel I then look at the 13×13 square around it (kRoom is 6). Each neighbour must be a time pixel or within tolerance 4 of the plate colour via ColoursNear. I count the crowded pixels and record the leftmost one, because the first digit is the likely offender and its x makes the failure message useful. The neighbourhood can't run off the screen, because the time sits well inside the 1280×720 frame. Still, indexing relies on that, and a check would be prudent if the layout ever moved text near an edge.

The test should pin down three things. Some time is drawn at all. The time is wider than 120 pixels, so all eight characters of the small font are there and not a fragment. And no time pixel has rim or backdrop within 6 pixels. I also update the file's header comment to mention the perfect time on its plate, and add the map include for the colour counts.